The Paste button and menu item do not react when another program puts text on the clipboard, or clears it. They keep showing a stale enabled or disabled state until something else prompts a refresh. Paste availability should follow the clipboard right away, so users can paste copied subtitle text without any extra step.

Today the CommandDispatcher constructor builds one QAction per command, wires each action's triggered signal to run(id), and stores it in m_actions. Enabled states get recomputed in updateStates, but only when something in the app prompts it, probably through event() or menu-related hooks. A clipboard change made by another program comes from outside the app, so nothing prompts a refresh and EditPaste keeps whatever state it had. Polling or refreshing on focus would still leave gaps. Connecting QGuiApplication::clipboard()'s dataChanged signal straight to updateStates fixes the cause and reuses the same recompute path every other trigger uses. It needs the QClipboard and QGuiApplication includes.

Using `this` as the connection context ties the connection's lifetime to the dispatcher. A test should clear the clipboard and expect paste to become disabled. It should then set subtitle-like text and expect paste to become enabled. It should use QTRY_VERIFY, since clipboard notification can arrive asynchronously.